An idle kept-alive HTTP connection that sits waiting for its next request holds more memory than it needs. The reader allocates its header-parsing state as soon as it starts waiting, before any byte arrives. With many idle connections this adds up, so an idle connection should hold as little as possible.

Today `HttpInputStream::readHeader` builds a `HeadParser` with a fresh `HttpFields` as soon as it is called. It then captures that parser in the handler lambda. On a kept-alive connection, `readHeader` is called right after the previous request and may wait a long time for the next one, so each idle connection pins a parser and a fields object. I want to create both only when the first data event arrives. The lambda keeps a `shared_ptr<HeadParser>` that starts empty, and since it now assigns its captured copy, it has to become `mutable`.

The check only needs to sit in the data branch. The other event kinds seen before any data (probably end of stream or error) must not touch `parser`, so that branch still needs a look. Assigning the captured copy should be fine, because the lambda seems to be stored once and called again for later chunks, so the parser built for the first chunk carries over. A test should feed a header split across several data events and check that the fields come out whole. It should also check that an eof or error before any byte still completes cleanly. The same goal is behind making the socket timers lazy and swapping `deque` for `Fifo` in the filter stream.